The progress percentage is not bounded. When an input's header gives a short or wrong length, or carries a damaged timestamp, it can show values like 102% or far larger, and it can go negative. It should stay between 0% and 100%, since a nonsense percentage misleads anyone watching a conversion.

Today ProgressTextsOf computes the percentage as the integer product CurrentDuration * 100 divided by TotalDuration, with no bound. The existing test even expects "102%" when the total is shorter than the elapsed time. The total is only what the header claims, so a bad header or a stamp far in the future gives a huge figure. A stamp before the start gives a negative one. With a current near INT64_MAX, multiplying by 100 overflows. I will do the division in double and clamp the share to 0–100 before truncating to int. Double avoids the overflow, and truncating keeps 59'999'999 of 60'000'000 at 99% rather than rounding it up. "N/A" stays for a non-positive total. The batch Fraction already caps at 1 with std::min, so it should also get a lower bound of 0.

The test should cover five cases. A slightly longer run shows 100%. A wildly damaged stamp shows 100%. INT64_MAX over 1 shows 100% without overflow. A negative current shows 0%. A value just short of the total shows 99%.